The colour subsystems reach into each other to clear highlights: each memory listens to its editor and tells the editor to drop its file highlight, and history and the picker page hold references they only need for that. I want every such reaction wired in one place, with each subsystem only announcing events.

Today `PageMemory` and `ScrollbarMemory` each connect in their constructors to their editor's `memoryChoiceClearRequested` and call `clearChoice`. Each also overrides `clearFileHighlight`, which calls back into the editor (`ClearFileHighlight` or `ClearFileHighlightSc`). Each memory therefore knows who follows it, and who it follows. Similar knots remain elsewhere: `PageColorAccess` has `clearMemoryChoice` and `clearMarksOnChange`, `ColorHistory` holds both `ColorFiles` objects, and `ColorPickerPage` is handed the page editor. I will empty the memory constructors, drop the `clearFileHighlight` overrides, and make these connections once in the `Workbench` constructor. I will also move `workbench.h` out of `ui`. The base `ColorMemory` probably has to announce a row being applied in place of its virtual hook, and that still needs a look.

The two editors differ, and the new wiring must keep that. On the page side, a colour chosen by hand or a file's colours both clear the remembered choice. On the scrollbar side, only a whole set from a file does; a single colour chosen by hand leaves the row. Tests should pin down both paths for each editor, and also check that applying a memory row still clears the file highlight.